Filling and outlining large ellipses on the raster canvas takes longer than it should. Every row's span costs a division and a square root, computed one row at a time through a per-row callback. On big or frequently redrawn ellipses this is noticeable. I want ellipses (and the other convex shapes drawn through the same path) to render faster. The pixels must be exactly the same as today, including clipped shapes, shapes at negative coordinates, rows past the ellipse's ends, and XOR pen mode. Existing drawings and any pixel-comparison tests must not shift by a single pixel.

Today `PaintShape` takes a `rowSpan` callable that returns one row's pixel range. It fills `spanScratch_` by calling it for every row from t0 to t1. With a mirror set, row y is copied from `spans[mirror - y]` whenever that reflection lies in [t0, y), and is computed otherwise. In `Ellipse`, each call works out ny = (y + ½ − cy) / semiY, then rest = 1 − ny², returns {1, 0} when rest is negative, and otherwise returns the ceil/floor of cx ∓ semiX·√rest with the edge tolerance. The cost is one division and one square root per row, done strictly one row at a time behind a callable the compiler cannot easily batch.

The cure is to let the shape fill a range of rows at once. Then the ellipse can put its half widths in a scratch buffer and use SSE2 packed doubles, two rows per instruction. I prefer that to hand-vectorising inside `PaintShape`: the arithmetic belongs to the shape, and a batch interface keeps `PaintShape` generic. Packed `divpd` and `sqrtpd` are correctly rounded IEEE operations, just like the scalar ones. So if I keep the same order, (y + ½) − cy and then ÷ semiY, every half width is bit-identical whichever path computes it. The scalar loop handles the odd tail and any build without `__SSE2__`.

Negative rest needs care. The packed square root of a negative number is NaN. So the scalar path should also store NaN rather than branch to a different result, and the caller should test `half >= 0`, which fails for NaN and yields the empty {1, 0} span. rest exactly 0 gives a half width of 0, which correctly passes as a one-point span, as before.

The mirror logic has to change as well, because whole ranges are now computed. I compute middle = ⌊mirror/2⌋. For a negative mirror I use −((1 − mirror)/2), since C++ division truncates toward zero. Rows t0..min(t1, middle) are computed in one batch. Next, rows from max(t0, middle + 1) up to min(t1, mirror − t0) are copied from their reflections. A reflection mirror − y for y > middle is at most middle, and at least t0 by the upper bound, so it has always been computed already. Any rows beyond that get a second batch. This matches the old rule that a row is copied exactly when its reflection lies in [t0, y); when mirror is even, the centre row is still computed. Either range may be empty, so both calls are guarded.

Beyond `Ellipse`, the header needs the new callable contract documented and a `halfScratch_` vector so nothing is allocated per draw. `Rectangle`'s lambda becomes a loop writing {l, r}. Any other caller of `PaintShape`, and the circle branch of `Ellipse` that runs when semiX equals semiY and the canvas has width, still need a look to make sure they pass a batch callable.

Tests should compare rendered pixels against the old per-row results for ellipses of odd and even height, which exercise both the paired and tail paths and both mirror parities. They should also cover ellipses partly clipped so that t0 and t1 cut into the shape asymmetrically, ellipses with negative top coordinates so the mirror is negative, and very flat ellipses whose end rows fall outside and must stay empty. XOR mode belongs in the tests too, since a row painted twice or missed would show up there. Rectangles should render unchanged.